With two writer threads, files of one folder are meant to go to one writer, but the choice of writer can split a folder that the file system sees as one. Folder names that differ only in non-ASCII case, in trailing dots or spaces, or in slash versus backslash can land on different writers. Then two writers create files in one folder at once, and a name that appears twice may not end with its later entry. Files of one real folder should always share a writer, and the folder-to-writer mapping should be testable by itself.

Today `WriterOf` takes the text before the last slash or backslash of `targetPath`, uppercases it with `std::towupper` and hashes it modulo `writerCount_`. Its own comment says this is only "roughly" how the file system compares names. `towupper` depends on the locale, so "Été" and "été" or "ДОМ" and "дом" probably stay distinct. A folder written "d." or "d " is the same folder as "d" on Windows but hashes differently. Separators are kept as they are inside the folder string, so "C:\out\d" and "C:/out/d" differ too. When two spellings of one folder reach different writers, both create files there at once. Each writer keeps central-directory order only for its own files, so the later of two same-named entries can be placed first and then overwritten by the earlier one.

I want the choice of writer in a small free function, `WriterForFile(path, writerCount)`, in its own header. Then it can be tested without building an engine, and `WriterOf` becomes a one-line inline call. Normalising harder inside the member would leave it untestable except through whole extractions, which cannot reliably hit the bad spellings. The function has to compare folder names the way the file system does. That means folding case beyond ASCII, treating both separators alike, and dropping trailing dots and spaces from each component, including components above the parent, as in "sub/deeper" against "SUB/Deeper". With one writer it must return 0.

The header comment also has to change. It should no longer promise global ordering: files appear in directory order within each folder, not across folders. The writer source loses its `<cwctype>` and `<functional>` includes along with the old body. `ReportProgress` needs a look as well. With two writers, one writer's callback may cancel the run while the other waits on `progressLock_`, so I check `cancel_` after taking the lock and return false before calling the callback again.

The tests should pin the pairs that must share a writer: case in Latin and Cyrillic, trailing dot, trailing space mixed with the other separator, and a deeper path. They should also check that 24 distinct folders spread over both writers, more than 4 on each, and that a count of 1 gives writer 0. The end-to-end test should check that a name repeated after files of other folders ends with its later entry with either writer count.